The report's input heading is a three-language string defined locally in this file, and the language pick is made here too. Other report texts probably live in a shared texts module. The input heading should come from that shared set, so every report string is defined and translated in one place, with no behaviour change for users.

Right now InputHeadingText builds its result from a file-local LangText, kInputHeading, which holds the Swedish, German and English underlined "INDATA/EINGABE/INPUT" lines. It picks one with TextOrSwedish(kInputHeading, LanguageLetter). WriteOutputHeading, though, appends OutputHeading, which is defined somewhere else. So report strings are split between this file and the texts modules. That makes translations harder to audit and lets the headings drift out of step. I'll drop the local constant and read the heading from the shared report_text::InputHeading through ByLanguage, including texts/report_texts.h for it. I'll also switch the output heading to OutputHeadingLabel, which is probably the renamed shared counterpart. That keeps both headings coming from the same kind of source.

I still need to check that report_text::InputHeading has the same three strings, underscores and padding included. kCaretMarks searches for "UTDATA", "OUTPUT" and "AUSGABE" in the report lines, so the output heading text must stay as it is. I also need to confirm that ByLanguage falls back to Swedish for an unknown letter, as TextOrSwedish does. A test should check InputHeadingText for each language letter and for one unknown letter.